The slice-converter test file repeats a check that belongs elsewhere. It joins a 16-bit greyscale slice and checks that values are scaled to the file's own range, but how each source kind is read and scaled is the image reader's concern. That duplicate check should go, so this file covers only the converters' end-to-end output against libtiff's decoding. The header comment should say where scaling is tested.

Right now SixteenBitSlicesAreScaledToTheirFilesRange writes a kGrey16 slice whose values rise by 100 per column from 1000. It runs JoinTiffSeries on it and checks three things: the first pixel comes out 0, the last comes out 255, and each column is brighter than the one before. That is really a property of how a deep slice is read and stretched, not of the join. The file's stated purpose is that each kind goes through both converters and matches libtiff's decoding. The related test files in this batch are being cut back the same way: each test stays on its own unit, and behaviour owned by another component is left to that component's tests.

I'll remove the test and add a sentence to the header comment saying that reading and scaling per kind is tested on the image reader. I still need to confirm that the reader's tests really cover the min-to-0 and max-to-255 mapping and the monotonic ordering before relying on them. LeicaChannelsFromPaletteAndDeepSlices still puts deep slices through the converters, so that source kind keeps end-to-end coverage here. I also need to check whether any helper in this file becomes unused once the test is gone.